The simulated scanner server handles only one client at a time. A client that connects and then sends nothing makes every other client wait until the first one disconnects or the server's lifetime runs out. Several clients should be served at once, so that one idle connection can no longer block the rest.

Today `SimKelvaneServer::Run` accepts a connection and calls `Serve(client, deadline)` inline. Until that returns, nobody else is accepted. A client that connects and stays silent therefore holds the accept loop for as long as `Serve` waits on it. I plan to give each accepted connection its own thread. The thread runs `Serve`, closes the connection and then sets a shared atomic `done` flag. The accepting thread keeps these threads in `clients_`, and only that thread touches the vector, so it needs no lock. The scanner itself still answers one request at a time, which the class comment will now state. How `SimKelvane` serializes those requests still needs a look.

Threads have to be bounded. Past `kMaxClients` I close a newcomer at once instead of queuing it. On each pass of the loop I join the finished threads. On exit I join all of them, which relies on each `Serve` loop noticing `stop_` or the deadline within a poll. A test should show that a second client gets answers while a silent first client stays connected, and that `Stop()` returns promptly with idle clients still attached.